When a camera delivers MJPG and the application connects its capture pin straight to an AVI mux while also rendering a preview, the recorded file should hold the camera's own JPEG frames untouched. It should probe as mjpeg at 320x240 with a 10/1 frame rate and decode cleanly. The preview should still show decoded frames at the same time. Today this path is not covered by any test and probably does not behave this way. Capture applications that record compressed webcam output depend on it, because re-encoding wastes CPU and loses quality.

The neighbouring graph tests cover device filters and preview renderers, but none of them sends a compressed camera format into a file. When the capture pin is connected to the AVI mux with no intermediate filter, the graph builder has to choose a path. It probably either inserts a decoder, so the mux sees raw video, or it fails to let the capture branch and a decoded preview branch share the same MJPG source. I need to check how RenderStream handles a capture pin whose media type is MJPG. Both the capture connection and the preview connection must hold: the mux should accept the JPEG samples directly, and the preview should get a decoder of its own.

I would rather have the mux store the compressed samples as they arrive than re-encode them, because that keeps the frames identical and costs nothing. The mux then has to write an MJPG stream header, with a bitmap header for 320x240 and a frame rate derived from the AvgTimePerFrame of 1000000 (100 ns units, so 10 fps). It must also handle frames of varying sizes when it builds the index. The preview branch has to decode MJPG, which may mean the renderer or the intelligent connect needs a decompressor.

The test sets up a virtual camera and uses IAMStreamConfig::SetFormat to pick MJPG 320x240 at 10 fps. It renders capture into the AVI mux at C:\mjpg.avi and renders preview with no sink. It runs until the renderer has received at least 3 frames, pumps another 500 ms, and stops. Finally it probes the file and checks four things: the codec is mjpeg, the width is 320, the frame rate is 10/1, and the whole file decodes cleanly. That catches a wrong fourcc, a bad frame rate and corrupt JPEG payloads.